The main form drives the account list and the account editor through a shared table cursor. Starting a new account inserts a row into that cursor. Opening an account reads the "id" field from wherever the cursor happens to stand. Several widgets react to the cursor's state and buffer signals, so the editor, the TLS box and the list are tied together by hidden shared state. Account handling should go through the core's accounts service. The editor should know for itself whether it is adding or editing. Opening an account that vanished in the meantime should close the editor cleanly.

Today TtelvoraForm hands m_core.FDServers(), a TTableCursor, to both TFrServers and TfrNewServer. sbNewServerClick calls m_core.FDServers().Insert() inside a try block, so an empty row sits pending in the cursor while the user types. OpenAccount asks the cursor for FieldByName("id") and assumes the cursor row matches the selection in the list. Reconnect requests go to m_core.ReconnectNow. The editor's TLS box also gets an OnKeyPassphrase hook that forwards to AccountCredentials(). Inside TfrNewServer and TTlsSettingsBox, the connections to bufferChanged, currentChanged and stateChanged are what keep the boxes in step.

The root problem is that "which account is being edited, and is it new" lives in the cursor's state rather than in the editor. That forces every widget to listen to cursor signals. It also makes tests check servers().State() against Insert and Browse. I want the editor to own that decision. The form should only tell it to start fresh or to open a given id.

So the form builds TFrServers from m_core.Accounts().Model(). It passes m_core.Accounts() to the editor and sends reconnects through Accounts().ReconnectNow. sbNewServerClick simply calls StartNew() on the editor. That has nothing to insert up front, so I drop the try/catch around it. Whether save can still fail, and how that failure is shown, is a question for the editor.

OpenAccount takes the id from m_frServers->CurrentId() instead of the cursor, then asks the editor to Open(id). If Open returns false, the account disappeared between the click and the open. The editor has already closed itself, so I return without calling ShowAccount on the state strip. If Open throws a telvora::Error, the editor shows the message, and I still point the strip at the id. That keeps the footer tied to what the user picked. I also capture the id once into a local so the same value feeds both calls.

The model type the form sees narrows to QAbstractItemModel, and the CursorModel include goes away. The welcome-screen connections to rowsInserted, rowsRemoved and modelReset only need the base class, so they keep working. The key passphrase hook on tlsBox() goes too. Credentials should flow through the accounts service when the editor saves, not be patched in from the form. Where exactly that happens belongs to the editor and the TLS box, and still needs a look. UnsentOf stays wired to m_core.UnsentCount.

Tests should stop inspecting cursor state and ask the editor instead. After sbNewServerClick, Adding() is true, and the host and password fields are empty. After Back, neither Adding() nor Editing() holds, no row is left, and the list model's rowCount is zero. A cancelled change to an existing account or a draft must not be written by a later save. List checks read the host through TListItemDelegate::Field on index(0, 0) rather than looking up a column by name. It would also be worth a case that opens an id that has just been deleted and expects the editor to be closed.